The find-as-you-type box can match movies by title, year, cast and other fields, but it knows nothing about loans. I cannot ask which movies are lent out, who has them, or which are overdue. The search should take borrower names, including names with apostrophes, quoted full names, and literal % or _ characters, and it should filter on whether a movie is on loan and whether it is overdue.

The find tests in this file build a fixture catalogue of movies and actors, then check each typed query against the titles that remain, joined by bars. Hostile input such as "ford AND" must stay plain text and must never raise an error. Loans now exist through loans::Lend in LoanStore, so the fixture needs lending data. Blade Runner goes to "Anna O'Brien", lent nine days ago and due yesterday, which makes it overdue. Star Wars goes to "100%_Bob", lent and due today. That second loan should not count as overdue, because due-today and overdue are different states. Writing the loans straight through a store::Connection from cat.open() before Form_Load keeps the fixture independent of the lend dialog.

The matching itself has to accept borrower:, loaned: and overdue: keys, and that work probably lives in the query code, which I still need to look at. The cases the tests must pin down are these. borrower:o'brien must match the apostrophe and not break a quote. A quoted full name must combine with a plain word. % and _ must be compared as literal characters, not as LIKE wildcards. loaned:no must return the complement of loaned:yes. overdue:yes must exclude a loan that is due today.